The game-maps test no longer matches the project's formatting: the `loadMap` call in `AllTwentyFiveWavesLoadIntoTileMaps` runs past the column limit the rest of the code is being held to. It should be reflowed to fit so the formatting check stays clean. Behaviour must not change.

The test builds a tilemap per layer and then calls `tiles->loadMap` with the cells, the image path built from `image.file` and `image.ext`, the tileset's tile width and height, `FlxTilemap::OFF` and three ones. As written, the first line of that call is too long under the narrower column limit the project is moving to. The same reflow is being applied across the tilemap sources and tests, including the `describe` switch and the `loadMap` signatures. So I only rewrap here: the path expression ends the first line, and `tileWidth` and `tileHeight` move to the continuation line with the remaining arguments. The argument order and values stay exactly the same.

There is nothing new to test. The existing assertions should pass untouched: the width against `map.fullWidth`, and every cell being below `_tileObjects.size()`. Because that loop checks every cell, these waves probably won't set off the new warning about cells that have no tile.